The helper that writes a value truncated toward zero, like "%d", spreads its clamping over several branches and casts. It should be a single, easy-to-check step that truncates and clamps into the int range, producing exactly the same text as today, including for NaN, infinities and out-of-range values.

Today writeTruncatedText returns "0" for NaN, truncates the value, and then has three paths: at or above 2147483647.0 it writes 2147483647, at or below -2147483648.0 it writes -2147483648LL, and otherwise it casts the truncated value to int. These are just one clamp split into branches, and the mix of int and long long literals makes it harder to see that the bounds are right. I plan to clamp the truncated double into [-2147483648.0, 2147483647.0] with std::clamp, which needs the algorithm header, and to cast the result to long long. Both bounds are exact doubles, so the clamped value is always a whole number in int range, and the cast is well defined.

The NaN check has to stay first. std::clamp compares with less-than, so a NaN would pass through unclamped. Infinities clamp to the two bounds as before. The long long cast probably goes to the same writeIntegerText overload the old minimum path already used, but the int-range path now goes there too, so I should confirm that this overload writes the same digits. Tests should cover NaN, ±infinity, ±2147483647.5, both exact bounds, values just past them, and a negative fraction such as -0.7, which should print "0".